The QS system configuration tool has its own copy of the console plumbing that the Wattkeep configuration tool also carries. That copy covers the main-menu loop with resize and quit handling, an action enum with its switch, the save-then-notify step, and screen start and teardown. It also takes its UI headers from inside the Wattkeep tool's directory. Each fix has to be made twice, and the two tools can drift apart. Both tools should run their menus, saving and console lifetime through one shared mechanism. The menu's entries, the notices and the exit behaviour must stay as they are now.

Today this file keeps a table, kEntries, that pairs each menu text with a TQsMenuAction. QsMenuEntries builds the text list from it. QsMenuAction turns a 1-based choice into an action and returns kNone for anything out of range. ShowMenu calls MenuBox until the choice is not kKeyResize, and it returns kKeyQuit once QuitRequested is true. MainMenu switches on the action to open one of the five screens, save, or leave. SaveAndNotify saves through SaveQsEditor. On a failure it shows the system's error text for the path. On success it shows the "saved in place" notice when the file is a mount point, and the restart text when a qslx daemon is found. RunScreens sets the ident, initialises the screen and console UI, registers ComputeFrame for resizes, and tears down with DoneScreen and ClearAtEnd. The Wattkeep tool has nearly the same loop, the same save routine (differing only in path, save call, restart condition and restart text), and the same include paths into its own UI directory.

The root cause is that the menu mechanism sits in each tool. I want a menu to be plain data: a title plus entries, each with a text, an optional screen to open, and an optional "leaves" predicate. A shared runner then handles MenuBox, resizes, quitting and dispatch. I could keep the enum and hand a shared loop one callback per action, but the switch would still be written in every tool, along with an enum that exists only to feed it. Function pointers in the table remove both. "Exit" becomes an entry whose predicate always answers yes. "Save and Exit" becomes one whose predicate is SaveQsAndNotify, so the menu is left only when the save succeeds, as it is now. The separator has neither callback. The fourth field is probably a visibility condition. The Wattkeep menu needs one for its model-dependent entries, but every QS entry is always listed, so here it stays null.

Saving moves to a shared SaveAndNotify that takes the path, a lambda doing the actual save and reporting in-place, a predicate for whether the daemon runs, and the restart text. The "saved in place" wording then lives in one place. QsDaemonRuns keeps the existing check, FindDaemonPid("qslx", 1, -1) != -1. The screen lifetime goes to a shared console runner, and SetScreenIdent(kIdent) is still called first. I still need to check that the runner keeps the current failure path, where a failed InitScreen calls DoneScreen without ClearAtEnd unless a quit was requested. It must also still register the resize callback. RunQsMenu keeps the guard that skips the menu when a quit is already pending.

Edge cases are unchanged in meaning. Choice 6, the separator, must do nothing. Choices 0, 9 and negative values, which stand for what MenuBox returns besides a real choice, must also do nothing. Resize must redraw rather than count as a choice.

The header drops the enum and both old functions and declares the table accessor and SaveQsAndNotify. The includes switch to the shared UI location. The Wattkeep tool gets the same treatment with its own table, which is why the headers have to move out of its directory.

The test should walk choices 1 to 5, 7 and 8 through the shared lookup of the chosen entry. It should check by function pointer that each opens its screen or carries the right leaves predicate. It should check that all entries are listed, and that 6, 0, 9 and -1 yield no entry.